Several C++ sources and tests in the project break the usual line-length limit and do not match the project's formatting rules. Access specifiers sit flush with the class, long expressions run past the limit, and short if/else chains are packed onto one line. This makes diffs noisy whenever someone runs the formatter locally, and it makes the code harder to review. The sources should be brought into line with the formatter's output with no change in behaviour, so that later changes show only real edits.

This test file checks the app context and the asset table. A few of its expressions run past the column limit the formatter enforces. One is the expected icon-file vector in the AppContext test, where "icons/icon.icns" spills past the limit. Another is the doctype check, which ORs two starts_with calls on one long line. A third is the find over entries[0].first compared against npos. All of these are pure layout. The assertions, the literals and their order stay exactly the same.

I am applying the formatter's output rather than hand-wrapping, so every file comes out consistent. The companion sources get the same treatment. In those, the `protected:` specifiers gain their two-space indent. Single-line if/else bodies move onto their own lines, and the long tag array in sniff is laid out one entry per line. In the install test, the updater header moves to the top of its includes, which follows the include-ordering rule that puts a file's own header first. I could shorten the lines by adding local variables or renaming things, but that would change the code instead of only reflowing it. That is more than this cleanup should do.

Nothing should change at runtime. The icon vector must still hold the same five paths in the same order. The doctype check must still accept either case. The existing tests are the check: they should still pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which confirms that the tree has settled.